When I click a control on a rendered gauge, such as pressing the gear lever on VeskarZ3V5!GearPos, nothing answers the gauge's key event. The host variable never changes, and the picture stays that of a parked aircraft. Users want the render command to be able to opt into an aircraft model that answers those events during the presses and update cycles. Clicks should then visibly move levers before the drawing is made. The default behaviour should stay as it is.

Today renderGauge, renderPanel and renderSheet build a PanelHost, prepare it and make the gauges. --press and --cycles then drive the gauges, but whatever key event a click sends goes unanswered. A press on the gear lever therefore leaves GEAR_HANDLE_POSITION where it was. Only --set can move it. I want an opt-in --model flag, stored as model_ next to strict_ and overlay_, that starts an AircraftModel on the host. It has to be constructed before the gauges are created so that their start-up events are answered too. I'll construct it in all three render paths and toggle it with setRunning, rather than only constructing it when the flag is set, so the setup stays identical either way.

The test should pin down three things. Pressing 367,100 with 30 cycles and --model produces different PNG bytes from the same press without it. Without the model, the press output equals a plain render, so the click moves nothing. Setting GEAR_HANDLE_POSITION=0 directly also changes the picture, which confirms the lever really depends on that variable.